The copier can only reach workspaces that are already open, so a closed workspace is never copied unless something keeps it open. Keeping workspaces open for the copier holds databases and descriptors that the idle and most-open limits are meant to give back. The pool should list every workspace it keeps, open or closed, and let a caller run work on any of them. A workspace opened only for that work should be closed again afterwards, unless it was open before or something else needs it.

Today `Pool` only offers `OpenWorkspaces()`, and `SetLimits` takes a `keep` callback that its comment says keeps a workspace open for a copy that is due. A closed workspace is out of reach. I'll add a listing of the workspace numbers: `ids_` under the shared lock when `opts_.loadRegister` is set, and just 0 otherwise. I'll also add a visit that opens through `Open`, so blocked workspaces and open failures come back as errors and `work` does not run. The `keep` comment becomes a generic rule. Closing afterwards through `CloseIdle` would wrongly close other idle workspaces and depends on the clock, so the visit closes only what it opened itself.

Before opening, I record under the shared lock whether the workspace was already open. If it was, I leave it alone. Otherwise, after `work` runs, I take `mu_` exclusively and close only when all of these hold: the map still holds this same `db`, it is not blocked, `Last()` is unchanged (a request taking a user touches it), and `InUse(db, 2)` is false, the two holders being the map and my reference. If an opener holds that workspace's `openLocks_` entry, a try-lock fails and I skip the close rather than wait. I erase the entry under the lock and call `DropUser(0)` outside it, so the final close happens without blocking the pool. Tests should pin down four cases: a closed workspace stays closed, an open one stays open, one used by a request stays open, and one held during the work stays open. They should also check that a blocked workspace is not visited and that the listing returns the registered ids, or {0} without a register.